The release history reader and writer each handle files their own way. Reading first checks whether the history file exists and only then opens it, so there are two looks at the same path. If that first check fails for any reason other than "not there", the history is silently treated as empty instead of reported. Writing creates the folder, sets its permissions and builds its error text by hand, which other state files probably duplicate. I want one read that decides "missing" versus "unreadable", and writing handled the way other state files are, with no separate filesystem library here.

Today ReadReleaseHistory builds the path and asks boost for the symlink status, ignoring the error code. If the status says nothing exists, it returns an empty history. Only then does it call FileUtils::ReadRegularFileAt with FinalLink::kRefuse and the kMaxHistoryBytes limit, turning kTooLarge into a "larger than N bytes" reason. So the decision about "missing" is made by one call and the actual read by another. A failing status call, such as a permission error on the folder, also reads as "does not exist", and the user silently loses the floor and seen versions instead of getting an error. ReadRegularFileAt already reports kMissing, so the earlier check adds nothing but a second opinion.

I intend to make the read the only check. I call ReadRegularFileAt first, return an empty history on kMissing, keep the too-large message, and leave everything else to the existing branch that fails on anything but kRead or a parse failure. I need to confirm one thing in FileUtils: that a dangling link at the history path comes back as a refusal rather than kMissing under kRefuse. The old code caught that case because symlink_status sees the link itself, and I do not want to start treating such a link as "no history". The take lambda, the kMaxSeenVersions cap and the parse settings stay as they are.

For writing, WriteReleaseHistory currently creates the parent directories, narrows the history's own folder to owner_all while ignoring any failure there, writes atomically with kHistoryMode, and prefixes "cannot write <path>". I plan to hand this to FileUtils::WriteStateFile with the path, text and mode, so this file no longer depends on boost filesystem. Before relying on it, I have to check that it creates the missing folder, gives it owner-only permissions, writes atomically, and names the path in its error. Otherwise messages or folder permissions would quietly change. The text format, a floor line and one seen line per rank with its counter, stays the same.

Tests should cover these cases. A missing file gives an empty history with no error. A symbolic link at the history path is refused with an error and not treated as missing. A file over the limit reports the size reason. A write into a folder that does not exist yet succeeds, and the result reads back with the same floor and seen entries. A write that cannot happen gives an error naming the path.